Display capture at the display's own size costs more than it should. Every grabbed frame is copied out of a single grab buffer into a fresh picture before it is sent on, even when no scaling is needed. That is a full-frame copy per frame for nothing. When the output size matches the source, frames should go out as the server grabbed them, with no copy. Other sizes and cases should behave as they do today.

Right now the source grabs into one shared-memory image, `image_`. Repair of excluded windows paints straight into `image_->data()`, and `composeOutput` then scales or copies that into a buffer from `pool_`. A picture can only own a byte vector, so the frame cannot point at the shared segment. Now that PixelBuffer can wrap memory someone else owns, and ShmImage keeps its memory in a shared owner, I can keep a small pool of shared-memory frames. The server grabs into one of them, and that buffer is the frame. It is marked alphaIsPadding, since the fourth byte is server padding (BGRX).

A slot is reused only when the pool is its sole holder. The count is capped, so a backed-up recorder can't pile up segments. When the pool is exhausted, I fall back to the copy path rather than dropping the frame. That is why `grabsStraightIntoFrames` and `grabFrame` are separate steps. `repairExcludedWindows` and `paintFromDrawable` need a canvas pointer, because repairs must land in whichever buffer was grabbed. Cursor and click overlays move into `drawOverlays`, to run on either kind of frame. Idle frames keep sharing the previous buffer, and that holds its slot busy.

Tests should cover several things. A same-size display yields padded, uncopied frames. Scaled output stays opaque BGRA. Exhausting the pool still delivers frames. A size change drops the stale slots.